A hand-edited settings file can set the serial port to any number, such as 0, -5 or 5. Today the program accepts it and later opens a device nobody chose. Only COM 1 to COM 4 exist. A port number outside that range should be ignored, and the default port should be used instead.

Right now ReadProgramSettings reads OPTION/PORT through readLong. That assigns gPort whenever CLng manages to parse the text, so any long value gets through. I want readLong to take an optional lower and upper bound that default to the full range of long. A value outside those bounds is treated like one that cannot be parsed, and the target keeps its value. Only the PORT call passes 1 and 4. Doing the check inside readLong keeps the rule "unreadable means keep" in one place, so I don't need a separate check after the call. The other readLong callers stay unbounded.

The test I'm adding is data-driven. It writes each value into the ini and calls ReadProgramSettings. "4" should give 4, and "-5", "0" and "5" should each leave gPort at 1. That fallback probably relies on gPort starting from the default of 1 in a fresh test log, which I still need to confirm. The case for 4 pins down that the upper bound is inclusive.